The doc comment on ReadingJson stops at "qianKunAlternative"/"mutualOfChanged". It never mentions the "course" object or the party-member lists the function also emits, and the implementation writes those before the 乾/坤 keys. Readers of the JSON should be able to trust the documented key set and order.

Right now ReadingJson writes the ti/yong judgements and "tiParty"/"yongParty". It then computes ReadCourse(r), emits "course" and fills the role-name lists through RoleName. Only after that does it add "qianKunAlternative" or "mutualOfChanged" for a pure 乾 or 坤 chart. The header tells a different story. It describes the 乾/坤 keys as coming "then", right after the parties, and says nothing about "course", "mutualYongToYong", "tiPartyMembers" or "yongPartyMembers". The comment simply does not cover the course output.

I could rewrite the comment to match the current order. But the narrative "parties, then the 乾/坤 special case" reads better, and it keeps the optional keys next to the mutual data they refine. So I'll move the qianKunAlternative/mutualOfChanged block up, ahead of ReadCourse. Then I'll extend the comment with a "last" clause for "course" {"near","middle":{"ti","yong"},"end","summary"}, "mutualYongToYong" and the two member lists, noting that the lists hold role names.

Non-pure charts emit neither 乾/坤 key, and their order is unaffected. Whether the move matters on the wire depends on whether Json preserves insertion order, which I should check. A test should serialize a pure 乾 chart both with and without 乾坤无互. It should assert that the 乾/坤 key precedes "course" if order is kept, and that "course" and the member lists are present on every reading.